The "send tables and receive" routine (PasarTablasYrecibir) finishes a normal receive by writing the error log, tidying the window and recording the send time. It never runs the intake stages that take in new groups and new users from what was received. Those stages need to run as part of a normal receive, each announcing itself with its progress line. They must not run in backup-only mode, and they must not run when the hub is unreachable.

Today a normal receive in PasarTablasYrecibir runs the error-log bracket ("Inicio, para bitácora de errores" / "Fin de la bitácora de errores") and tidies the window: Timer2 stops and TablaActual is hidden. It never reaches the stages that incorporate new groups and new users. So records that arrive from the hub sit unprocessed until some other path picks them up. That is the gap to close. The intake has to happen inside the same run, right after reception, so the local data reflects what was just received.

I plan to hook the two stages into the receive path after the error bracket. Each emits its own progress line, "Grupos nuevos." and "Usuarios nuevos.", through the same logging channel the tests already inspect with LineasDe under the "grupos" and "usuarios" tags. The other option the code suggests is to fold intake into the backup-only branch or run it unconditionally. I reject that. With soloRespaldar set, the run still records the send time (2026-12-08|11:30:00 in the test), but it receives nothing new, so intake there would be wasted or even misleading. Without the hub, the routine already bails out early: the old send time stays, no ErrorAlLeer.txt appears and "Por Últ. act." is not seen. Intake must stay on the far side of that early exit. The tag names and exact message strings still need a look in whatever implements the stages.

The tests should pin down three things. A normal receive logs exactly one "Grupos nuevos." and one "Usuarios nuevos." line. A backup-only run, which means capturing its log from Corre(true), has no "grupos" lines. The no-hub case also has no "grupos" lines. Checking "grupos" alone in the negative cases seems enough, because both stages sit behind the same gates.